Some X events never reach our handler. When an event such as a MapNotify for a newly mapped popup arrives while our connection is blocked waiting for a reply, it gets lost. The stack keeper and the hotkey code both make round-trips of this kind. In that situation the event sits unhandled until something else happens to make the socket readable, and that may never happen. Every event the server sends should be handled promptly, whether or not a reply was being awaited when it arrived.

Right now XcbConnection only dispatches when the QSocketNotifier reports that the socket is readable. dispatchPending then drains xcb_poll_for_event, runs batchEnd_ and flushes. The trouble is reply waits. When some code calls xcb_get_input_focus_reply or another *_reply function, libxcb reads everything waiting on the socket, and that includes events. Those events go into libxcb's internal queue. Once the socket has been drained, the notifier has no reason to fire, so the queued events sit there until some unrelated traffic arrives.

I'll hook QAbstractEventDispatcher::aboutToBlock so the event loop checks libxcb's queue every time before it sleeps. In that check I'll use xcb_poll_for_queued_event so nothing ever reads from the socket there; the notifier stays in charge of socket reads. The hook only does work when there is a queued event. That way an idle loop doesn't call batchEnd_ and flush on every turn. I'll also skip the hook while the notifier is disabled. A broken connection turns the notifier off, and it should stay quiet after that. To avoid duplicating code, I'll split the existing loop into a handle(first) step, which handles the given event and then drains whatever is queued, and an endBatch step that runs batchEnd_ and flushes. The socket path still polls for its first event, and the error check still happens before endBatch. I'll make the notifier the context object for the connection, so the lambda is disconnected when the notifier is destroyed.

For the test: select SubstructureNotify on the root window and do one round-trip. Then have another client map a window and do a second round-trip, so libxcb swallows the MapNotify during the reply wait. Finally, assert that the handler sees exactly one map within a timeout. Without the fix, that event would sit in libxcb's queue and the handler would never see it.